A picture download currently holds the window in a nested wait and rewrites whatever message line is on top as it reports progress. If a collect or a second download is started while one download is still running, the commands overwrite each other's lines and the final tally of messages is wrong. Each command should keep and finish its own progress and completion lines. Both item folders should end up complete, and the progress bar should reach 100. Closing the window during a download should ask for confirmation. Answering no keeps the download going. Answering yes stops it and leaves only whole pictures on disk.

Right now `DownloadCommand` receives an `EventLoop` and yields through it while fetches complete. Progress is reported by rewriting the top line of the message list, which is what `setTopLine` does. That works when the download is the only thing running. It stops working once the user is allowed to do other things during the yields. A second collect puts its summary line on top. The next progress update from the first download then writes over that summary, so the download's own lines are never finished correctly.

The root problem is that lines are identified by position rather than by owner. I intend to give every command a handle to the line it inserted. `insertLine` will return that handle and `setLine` will rewrite exactly that line, wherever it has moved to. I will also make `DownloadCommand` an asynchronous QObject. It starts, reports through a `progressChanged` signal and finishes, rather than blocking in a borrowed loop. One alternative would be to refuse a collect while a download runs. Another would be to queue the commands one after another. Either would hide the bug instead of fixing it, and the window is already built so that commands can overlap.

There are several edge cases. The command might be stopped while the folder dialog is still open, so after `browseDir` returns, `start` has to check whether it is still running. Aborting partway through must not leave truncated files behind, which means a picture should only be written to disk once it is complete. The command's destructor needs to drop the fetch queue before the network manager goes away. The progress bar should end at 100, and the window should still hear about progress through a signal rather than the command driving the bar itself. I still need to check how the window's close handling decides that a download is in progress, because the confirmation text "图片下载正在进行,确定要退出吗?" depends on that check.

Beyond the command, the command's unit tests lose their yield loop. They will drive the download with a timer, record the `progressChanged` percentages, and call `abort` after 20 s as a safety net. The message list tests move from `setTopLine` to `setLine` with a handle, and they also check that a new line scrolls into view.

For the end-to-end tests, I need pictures that answer slowly so that the downloads really do overlap. I'll route every picture path of the items on the sample server with a delay. A helper will walk a folder and confirm that every file matches the bytes of some picture belonging to the item, and will count those matches. Other helpers will click the download button and read `ProgressBar1`.

The first test collects one item, starts its download, waits for the "图片下载进度:0/" line, then collects a second item and downloads it into the same chosen folder. It then waits up to 30 s for both "图片下载完成,保存至:" lines. It checks that each 100% progress line appears exactly once, that the collect summary appears once, and that there are eight lines in total, two for each collect and two for each download. It also checks that both folders hold every picture whole and that the progress bar reads 100. The second test closes the window during a download. Answering no must leave the window visible with one question asked. Answering yes must hide the window and leave fewer than the total number of pictures, with every saved file still whole and no completion line on top.